Our LV2 host cannot drive the second and later plug-ins built from one JUCE binary. It looks for parameters and the saved state under each plug-in's own URI, but JUCE names them after a shared URI. Parameters and state should work for every plug-in in the binary.

Right now the host builds every parameter candidate as pluginUri plus ":p" and an index, or plus a bare index, and uses pluginUri plus ":StateString" as the state key. JUCE names all of these after the URI it was built with, and the other plug-ins of the binary share that URI. So for any plug-in whose URI is not that one, no parameter matches and the state key is wrong. I want to work the prefix out from the parameter ending in ":p0" and fall back to pluginUri when no such parameter exists. Hard-coding a suffix to strip would be brittle. The same prefix then has to be used for the parameter lookup, restore and save.

This test file does not change in behaviour. I only reflow the long pair list in the UpmixVST3 seven-one test across two lines, probably to meet the project's line-length style while I am in the tests. The routing stays L R Ls Rs C LFE Lb Rb on 0 to 7. A host test should pin down parameter lookup and a state round trip for a non-first plug-in of a shared binary.